When the program refuses what a visitor sent, the line it writes to the server's error log does not name the visitor's address. Examples are a wrong method or content type, a form with more than 1024 fields, a mail past its bound, a file it will not take, or a form that did not arrive whole. The robot-refusal line already names the address, so the server's own limiting tools, such as fail2ban, can act on it. The other visitor refusals give those tools nothing to match. They should name the remote address too, or "unknown" when the server gives none. Refusals that are the server's own fault should stay as they are: bad arguments, no memory, no pipe, and mailer failures.

Today `logRefusal` passes `refusal.cause` unchanged to `log_error("postern", …)`. Only `logRobot` reads `REMOTE_ADDR`. It appends " (remote address …)" after the cause, with the address run through `log_quoted`, or the word "unknown" when the variable is missing. So a visitor who keeps sending oversized forms or bad multipart bodies leaves log lines that fail2ban cannot tie to anyone. A robot caught by the honeypot, by contrast, can be tied to its address.

I want one place that builds the " (remote address …)" suffix, and both the robot line and the refusal line should use it. I will move the getenv-and-quote logic out of `logRobot` into a small helper. `logRobot` then becomes the cause, plus "; not mailed", plus the suffix, and its text stays exactly as before. Quoting through `log_quoted` stays, because the address comes from the environment and should be escaped the way it already is.

The real decision is which refusals count as the visitor's doing. The row table already has one row per `Fault`, holding the status, reason and sentence, so it is the natural place for a per-fault flag. I will add a `byVisitor` member that defaults to true. Then only the exceptions need marking: `badArguments`, `noMemory`, `noPipe`, `mailer` and `mailerTimeout`. Those are problems with the server's setup or resources. Naming the visitor there would invite fail2ban to ban innocent people whenever the mailer is down. `logRefusal` then checks `rowOf(refusal.fault).byVisitor` to decide whether to add the suffix. The other option was to append the address at each place that builds a `Refusal`. That would scatter the rule and make it easy to forget on a new fault. The header comment for `logRefusal` and the comment above the table should both say that a visitor's refusal names the address.

There are a few edge cases. In the tests `REMOTE_ADDR` is probably not set, so every visitor refusal should end in " (remote address unknown)". The suffix comes after the whole cause, including causes that end in "; not mailed" or that hold a truncated file name ending in "\"...". The JSON answers share the same logging, so their log lines change in the same way even though the response body does not.

The request tests need updating to match. I will add an `unknownAddress` constant holding " (remote address unknown)". `refused` gets a `byVisitor` parameter that defaults to true, and `badArguments` passes false, as does the options bad-arguments row. The expected log lines for these cases gain the suffix:
- too large mail
- file refused, including the long-name override
- more than 1024 fields, for plain forms, multipart forms and JSON
- the form did not arrive whole, for both its causes

The mailer-failure cases should keep their lines unchanged, and the expectations I leave alone will check that.

The tests should pin down three things. A visitor fault's line ends with the address suffix, using "unknown" in this environment. A bad-arguments line has no suffix. The robot line is unchanged. A further case that sets `REMOTE_ADDR` and checks the quoted address in a refusal line would be worth adding, if the test environment lets me set it per case.